Opening a crafted or damaged archive can make the program inflate far more data than any real experiment could contain. Each member is checked on its own against a generous cap, so several members can together expand to gigabytes before anything is rejected. I want an archive whose members would together inflate past what an experiment can hold to be refused before any inflation starts. The user should see a "damaged archive" message that states the limit, not the generic unknown-format message. The experiment must stay untouched, and real archives must keep opening.

Today `UnpackContainer` walks the members and inflates each one in turn. `Inflate` checks only that the stated size is at most `kMaxMemberSize`, which is 1 GiB, and at most `in.size() * kMaxExpansion + 64`. That check is per member, so many members that each pass it can still add up to a huge amount of memory, and the work is done before anything is refused. The right bound is what an experiment can hold. The header defines that as `kMaxExperimentBytes`, 256 MiB, so I replace the 1 GiB cap with it and put both conditions in a small `Plausible` helper.

To refuse before inflating, I add a first pass over the same layout the main loop reads: folder length and bytes, name length and bytes, the size read through `i32` as unsigned, then the stored length and the data. Only sizes that pass `Plausible` count toward the total. A member with an impossible size is skipped later anyway, so one forged size should not reject an archive that is otherwise good. No single counted size exceeds the limit and I check after each addition, so the sum cannot overflow. A truncated entry probably throws `FormatError` from `ByteReader` during this pass, just as it does in the main loop.

The new `ContainerTooLarge` derives from `FormatError`. The archive reader has to catch it before its `FormatError` handler and report it as "Архив повреждён: " plus the message. `FormatByteSize` comes from the FileIO header. A test should build a good first member plus two deflated members of 150 MiB of zeros each. It should check the exact "(256 MiB)" message and check that the experiment is unchanged.